The Help menu has only an About entry, and the standard help key (F1 on most desktops) opens that About box. The program has no help text of its own, so a user who presses F1 gets a version box instead of anything that explains how to use the program. We want a user guide reachable from the Help menu and the help shortcut. It should open as a window beside the main one, so the user can read it while working. About should stay in the menu without a shortcut. The window tests should cover both routes to the guide.

Today BuildMenus gives About1 the QKeySequence::HelpContents shortcut. The window test's Routes table registers "About" through the item helper, which always pushes two routes: a menu-item click and a shortcut. The main window is gaining a guide window, Guide, and a UserGuide1 action that takes over HelpContents. About1 then has no key sequence, so the test file has to change with it. I'll add a "User guide" route whose reached check is Guide->isVisible(). The guide is shown modelessly beside the main window rather than run as a modal, so visibility is the right signal and no dialog recorder applies.

About now has no shortcut to exercise. I'll give item a trailing shortcut flag that defaults to true and return early after the menu route when it is false. At the call site I'll pass a named const bool noShortcut, so the reader sees what the bare false means. I could have made a separate helper for menu-only items, but a flag keeps one place that builds menu routes.

The harder part is TypeShortcut. It currently uses QTest::keyClick with the key and its modifiers. HelpContents usually resolves to F1. As I understand QTest, keyClick with a Qt::Key derives the event's text from the key and handles only typewriter keys, so it probably won't deliver F1 reliably. Sending an explicit press and a release through QTest::sendKeyEvent, with an empty text, avoids that and still works for the Ctrl combinations the other shortcuts use. I'll add a comment saying why. Those other shortcut routes go through the same helper, so they need a check that they still pass.

The tests should pin down four things. The guide menu item and its shortcut both make Guide visible. The About menu item still records an "About" dialog. There is no longer an About shortcut route that would wrongly expect F1 to open About. The new header, ui/help/user_guide.h, is needed so the test can reach TUserGuide's isVisible through the Guide member.